Sorting the message list by subject gives an order no reader expects. It appears to follow raw character codes, so capitals sort before lower case, accented words land after "z", and other scripts come out scattered. Sorting should follow the collation of the user's locale: case-insensitive, "é" beside "e", Swedish "Ä" after "Z" while German keeps it with "A", and Latin, Greek, Cyrillic and Han in a sensible sequence. Under the C locale it should still sort the way English readers expect. Descending must be the exact reverse of ascending.

The list controller sorts when asked with sortBy(column, order), and column 1 is the subject. Subjects probably go through a plain string comparison such as QString::compare or operator<, which works on code units. That explains every symptom: "FW: Server down" sorts before "Formatted notes" because 'W' has a lower code than 'o', "Zulu" comes before "all day event", and "éclair" falls after every unaccented word. The cause is the choice of comparison, not the sorting logic, so the fix belongs in how subjects are compared.

I want a QCollator, case-insensitive, built from the default locale when the controller is constructed and kept for its lifetime. Building one inside every comparison would be slow on large folders, and reading QLocale() at sort time would let unrelated locale changes alter the order halfway through a session. The C locale needs care. I believe a collator for C falls back to plain code-point comparison, which is the very behaviour I am removing. So for C I will collate with an English locale instead. That keeps "2024 report" first, "Eagle" next to "éclair", and "zebra" before "Zulu".

Per-locale rules are the reason to use the platform collator rather than folding case and stripping accents by hand. Swedish puts "Äpple" after "Zebra", German files "Äpfel" with the A words, and hand folding cannot get both right. Russian and Greek need case folding beyond ASCII, and Greek accents such as "άλφα" must sit with plain alpha. For mixed scripts, with the en_US default, I expect Latin, then Greek, then Cyrillic, then Han. The descending branch should use the same comparison with the order flipped, not a separate path, so that it is an exact reverse. Subjects that collate as equal could break that, and a stable tie-break on the raw string is worth adding. Other text columns may well have the same problem and still need a look, but subjects are the ones users notice.

The test is data-driven across C, de_DE, sv_SE, ru_RU, el_GR and en_US. Each row gives the subjects in folder order and the expected ascending order. The test sets the default locale only around building PSTListView and PstListController, then restores it. That pins down that the controller captures its collation at construction. It sorts ascending, compares titles, then sorts descending and compares against the reversed list, which is why std::reverse and the algorithm header come in.

The C row guards against the code-point fallback coming back. The Swedish and German rows together show that the locale really is consulted and not just a case-insensitive compare.